Rows and puzzle lines are recognised by two slightly different rules depending on which reader looks at a line. The block layout check, the one-line reader and the line-by-line reader can therefore disagree about the same line. I want a single reading of a line's cells: nine cells make a row and 81 make a puzzle line, everywhere. Then layout detection and actual reading agree, and the nine/81 counts are defined in one place.

Today BlockSigns::Add counts puzzle lines through PuzzleLineCells, which takes a run of at least 81 cell characters and otherwise exactly 81 cells from LineCells. It detects rows through IsRow, which only asks LineCells for nine cells. ReadOneLine also goes through PuzzleLineCells. So a line is read one way when asked "is it a row" and another way when asked "is it a puzzle line". On a line with a long cell run, the two questions can give answers that do not fit together. The shared helper file is replacing both with RowOrPuzzleCells, which returns the first 81 of a qualifying run or else whatever LineCells reads. It also exports kRowCells and kPuzzleCells. Here I read the cells once per line and decide "row" or "puzzle line" by the size, which keeps one rule.

In Add, the row test now runs before SeparatesInFirstNine. Both calls look like plain checks, so the order should not matter. ReadOneLine keeps its length guard, but it now needs an explicit size check of 81, because the helper no longer filters. kRowLength and kOneLineLength should follow the shared constants rather than repeat 9 and 81. Tests should pin down several cases. A nine-cell row with a separator in its first nine characters still shows the other layout. Nine lines of 81 cells still do too. A line with a run longer than 81 counts as a puzzle line and not as a row. A one-line text whose cells number other than 81 is not read as a puzzle by this path.